A VUZO file can only be read from a path on disk today. Callers that already hold the file's bytes in memory, such as a download or an archive member, have to write them to a temporary file first. We want to read VUZO bytes straight from memory and get the same table and context as reading the file. Errors should name a caller-supplied source instead of a path. Attribute entries nested absurdly deep should be refused with a clear message instead of being walked.

The sibling readers are getting in-memory entry points too. Quakecat now has a parse step that takes text and a source name, and read_quakecat just reads the file and calls it. Kp gets the same treatment through its text parser. For VUZO I want the same shape: read_vuzo_from_bytes takes a string_view and a source name that defaults to "<bytes>". read_vuzo should probably become a thin wrapper over it, but I still need to check how the parquet reader takes input and whether it can take a buffer. Error text must keep its current form with the source in place of the path, e.g. "'download' is not a VUZO file: it has no 'vuzo.version' entry". Truncated bytes must still raise IOError.

The context entries are JSON held in table attributes. A hostile entry could nest 100000 brackets deep, and a recursive walk would go that deep. The text helpers now have json_nesting_depth. I plan to check that depth before parsing each entry and refuse anything past 512 levels, naming the entry: "the VUZO entry 'sampling_rate' cannot be read: arrays and objects nest deeper than 512 levels". The test should round-trip bytes to a table equal to the original, with context such as sampling_rate 60 and export_time intact. It should also pin down the missing-version message, a half-length buffer throwing IOError, and the exact deep-nesting message.